The tray icon misbehaves in three situations. When the app runs as administrator and Explorer restarts, the icon never comes back. At sign-in, the shell can time out on adding the icon but keep it anyway. We then report failure and never switch the icon to version 4, so keyboard access and the tip setup are lost. And one user action can still fire twice if handling the first callback takes a while, for example opening a window or a menu. The icon should survive shell restarts, work after a slow sign-in, and answer each action exactly once.

Today `listen` registers "TaskbarCreated" and reacts to it in the message hook. But an elevated process sits behind message filtering, so a broadcast from the unelevated shell probably never reaches our window. The fix is to allow that one message on the owner window with `ChangeWindowMessageFilterEx` and `MSGFLT_ALLOW`, and only when registration returned a non-zero id. I widen the existing comment so the reason stays with the call.

`add` currently does a bare `NIM_ADD` and returns false if it fails. At sign-in the shell can fail that call by timing out while still holding the icon. When that happens, trying `NIM_MODIFY` is the natural check: if the modify succeeds, the icon exists and we should carry on with `NIM_SETVERSION` and the `NIF_SHOWTIP` modify as usual. I could inline that retry in `add`. Instead I want the sequence to be testable without a shell. So I pull it into a free function, `addNotifyIcon`, that drives an abstract `NotifyIconCalls`, and give `add` a small local implementation over the real `NOTIFYICONDATAW`. The function returns no value when both add and modify fail, 0 when version 4 is refused, and 4 otherwise. `add` stores the icon handle and calls `decoder_.setVersion` only once that succeeds. Note that `setVersion4` changes `uVersion` and `showTip` changes `uFlags` on the shared record, so the order of the calls matters. That order is the one the current code already uses.

For duplicates, the decoder merges callbacks within `kSameActionMs` (200) of each other, because the shell sends `NIN_KEYSELECT` twice for one Enter, and a right click arrives as `WM_RBUTTONUP` and then `WM_CONTEXTMENU`. Right now the time comes from `GetMessageTime`, a 32-bit stamp for when the message was posted. It is probably also recorded when decoding, before the handler runs. If the handler runs a modal menu or opens a window, the second callback can come long after that stamp and pass as a new action. I want the window measured from the end of handling. So I switch the clock to `GetTickCount64` and widen the decoder's times to `std::uint64_t`. After the handler returns for a tray callback, I call a new `decoder_.handled(lParam, now)`, which resets the last `NIN_KEYSELECT` or right-button-up time. Using 64-bit throughout also avoids any mixing with the 32-bit tick that wraps.

`handled` runs only when an event was produced and a handler exists, and only for `kTrayCallbackMessage`. A shell-restart event has no lParam worth recording. The decoder header and its other callers need the new signatures, and they still need a look.

The tests should pin down two things. First, a key-select marked as handled 1000 ms after the anchor suppresses a repeat at 1100. Second, the add sequence, recorded as a call log: a plain success goes add, version, tip and gives 4. A failed add that the shell still holds goes add, modify, version, tip and gives 4. A failure of both stops after modify with no version.